When a check finishes, the syntax checker pushes colours into the layout of every line it checked, even lines that no view shows or has ever drawn. In long scripts this makes a check do much more layout work than it needs. Colours should be applied only when a view first lays a line out. On-screen colouring must look exactly as it does today.

Today Syntaxer::applyFormats and applyFormatsJoined call applyLineFormats for each checked line, and that writes the format ranges into the line's QTextLayout right away. The editor view owns a plain QPlainTextDocumentLayout, so the checker cannot tell whether a line has ever been laid out. I will give the view its own document, set up the way QPlainTextEdit sets up its default one: a layout subclass, the viewport as paint device, and the view's font. The layout overrides blockBoundingRect, because a view calls it before it draws, measures or hit-tests a line. There it hands over any colours still waiting in the line's record. The checker keeps those colours in the record only when the document's layout is this subclass. Other documents, such as bare ones in tests, still get their colours at once.

The hard part is markContentsDirty. It tells the document the line changed, and the document would otherwise pass that on to the checker with its next edit, so the checker would re-check everything from this line to that edit. To stop this, documentChanged drops a note that covers exactly the coloured line. Any other note arrived together with edits from an edit block that is still open. Those edits would otherwise go unreported, so I emit contentsChange for them myself. While the document's own change is being laid out, I do not mark anything, because that change already covers the line. The test helpers categoryAt and lineCategories must lay the line out first. Tests should check that colours appear on first layout, that a check leaves lines no view has reached without layout formats, and that colouring a line does not trigger a re-check.